The settings pages and the wizard's write job each carry their own copy of the same send-and-watch cycle: a sender timer, a watchdog timer, an item index, a try counter, a give-up after the fourth watchdog expiry, and registration with the response parser. Copying the write list into the shared state is also done twice, and the wizard's copy stores display text without checking the slot (a "no slot" item would index out of range). I want one shared implementation that both use. Visible behaviour must stay the same: intervals, tries, messages, and the Timer1–Timer4/AutoWrite/AutoCount accessors that tests read.

Today the settings page owns four timers made from services.timers: a query sender and watchdog, and a write sender and watchdog. It also keeps a single autoWrite_/autoCount_ pair that both cycles share. OnQuerySender, OnQueryWatchdog, OnWriteSender and OnWriteWatchdog drive the cycles, and CountTry decides whether an item may be sent again. The constructor registers both task codes with the parser's walker registry, each with an OnAnswer for the right sender timer and StopJob as the stop hook, and the destructor unregisters them. WizardWriteJob repeats the same pattern with two timers, its own index and count, a MaxTries of 4 and its own OnAnswer and Stop. Only the watchdog interval differs: 500 ms against the page's 1000 ms.

The list copying is duplicated the same way. BuildWriteList fills WriteIds, WriteValues and ItemCount up to TableSize and writes the display text into ParamStore only when the slot lies in 0..TableSize-1. WizardFlow::TakeWriteList does the same work but writes ParamStore[item.slot] with no check, so an item carrying WriteItem::NoSlot (-1) would write out of range. That is the concrete reason to share it: one function that takes the state and the items, keeps the bounds check, and replaces both copies. WriteItem moves out of the page header into that shared place, because the wizard builds lists of it too.

For the cycle I'm pulling out one job object. It owns a sender and a watchdog timer, the index, the try count and the walker registration for a single task code. The owner plugs in three behaviours: send item i (returning whether there was one), finish when every item is answered, and report when the watchdog gives up. The page then holds a query job and a write job, built with the page's interval constants and its queryTask/writeTask, with Notify(queryFailed) and Notify(writeFailed) as the failure hooks. Since the job registers and unregisters itself, the page destructor can become the default. I considered a single job with a mode switch, which is closer to the current shared autoWrite_, but two jobs keep each task code tied to its own timers, and that matches how the parser routes answers. Sending a write item should become a free function shared with the wizard, since both send the same WriteIds/WriteValues entries.

The tricky part is the public accessors. Timer1..Timer4 map cleanly onto the two jobs. AutoWrite and AutoCount used to be one pair, so they have to report the cycle that started last. I keep a pointer to the last started job, which starts out pointing at the query job, and StartQuery and StartWrite must update it before starting. MaxTries on both classes becomes an alias of the job's constant, so the watchdog still gives up at its fourth expiry. IsBusy on the wizard becomes the job's running state. The page's IsBusy has to cover both jobs.

The wizard follows the same route. WizardWriteJob keeps one job with its own intervals, and GiveUp still hides the wait box. The job owns the timers now, so the hand-written copy deletion and destructor can go. WizardFlow::Finish calls the shared list function with services_.state. I still need to check that StopAll on the registry reaches the jobs' stop hooks the way StopJob did.

Tests should cover several things. A query answers item by item and finishes. A silent link gives up after the fourth watchdog expiry with the right failure text for query and for write. AutoWrite and AutoCount follow whichever cycle began last. Starting one cycle stops the other. A write list with a NoSlot item leaves ParamStore untouched on both the page and the wizard paths, and a list longer than TableSize is cut at TableSize.